The credit value that gates a game's start lives only in the caption of a hidden label, and the game type is held twice, once in the game state and once in the account. Each value should have a single source, so the game logic no longer reads captions and nothing can drift out of step.

Right now Game::CreditValue parses the caption of creditValueLabel. That label is registered in MainWindow::Places at a zero rectangle and carries the comment "never shown". PlayGame refills the credit value by writing a caption. The game type is also held in two places: state.percentMode is checked in PlayGame, PlayerMenu and the take-out callback, while account.State().percent is what RestoreAccount hands to SetGameType. SetGameType receives the state so that it can keep the flag in sync, and that copy can drift. I'll keep the credit value as a plain state.creditValue. Then the hidden label and its entry in Places can go. I'll also add Game::PercentMode, which reads the account.

SetGameType now takes only the controls. StartUp passes false and RestoreAccount passes game.PercentMode(). Because SetGameType no longer writes a flag, the function itself and every caller need checking. Tests should seed State().creditValue directly and assert on TheGame().PercentMode(). This matters most where a switch is refused, for example while reels spin or a win is still counting up, because there the account must stay unchanged.